Both setTempo overloads of MIDISequence fetch the sequence's tempo track by repeating the same lookup call, the same German error message and the same status check. The two copies can drift apart, and any other code that needs the tempo track would have to copy the block again. The tempo track should be obtained in one place that reports its failure once. Behaviour stays the same: on failure the message is printed, the status is checked, and the call returns.

Right now setTempo(double) and setTempo(double, at) each declare a MusicTrack and call platform::MusicSequenceGetTempoTrack on musicSequence_. On a non-noErr status, each prints statusLine(status, "Die Tempo Spur konnte nicht ermittelt werden."), calls checkStatus and returns. The reused status variable then holds the result of MusicTrackNewExtendedTempoEvent. I want that lookup behind a member, getTempoTrack(), which does the call, prints the message, calls checkStatus and returns a null track on failure. Each caller then checks the track and returns early if it is null. The rest of each caller stays as it is: removeTempoEvents and the assignment to currentTempo in the first overload, and the tempo event at 0.0 or at `at`. Because the status variable is no longer declared before the event call, each overload declares it there.

I am using a null handle as the failure signal rather than returning an OSStatus plus an out-parameter, because callers only need to stop. This relies on a valid tempo track never being a null handle. I should confirm that with the platform layer before trusting the test. getTempoTrack also needs a declaration in the class header. A test should make the tempo-track lookup fail and check that neither overload adds a tempo event and that the message appears once per call. It should also check that the normal path still places the tempo event at 0.0 or at the given time.